A campaign's foxhole allowance is lost when the campaign is saved and loaded again. The campaign record has a reserved trailing section for later fields, but it is always written empty and skipped on read, so the allowance never makes it into the file. The allowance should be stored in that trailing section and restored on load. Older files without it should still load, with no allowance. Out-of-range values should make the read fail, and a failed read should leave nothing behind.

Today WriteRecord ends the campaign record with a short of zero, which counts the extra bytes a later version appends. ReadCampaign reads that count as an unsigned short, skips that many bytes, and returns whether the file has failed. ICampaign resets the scenario core and the op unit and flag lists before reading, and resets them again if the read fails. The campaign's foxhole allowance is part of none of this, so it is neither saved nor reset.

I will use the existing trailing block and not bump the record format. When the allowance is nonzero, the writer sets the count to 1 and writes the allowance as one signed char. When it is zero, the writer keeps the plain count of 0, so a campaign without an allowance writes the same bytes as before. On read, a count above zero means the first byte is the allowance, and any remaining bytes (count minus one) are skipped. That keeps room for further additions, and newer files still load here. A count of zero means no allowance.

The reader rejects a value below 0 or above Map::kMaxFoxholeAllowance. That needs the map header, and it relies on that constant fitting in a char; the map side probably still needs a check. ICampaign should clear mFoxholeAllowance both at the start and on failure, so a rejected record leaves no allowance behind. Tests should cover four cases: a nonzero allowance survives a round trip, an old file with count 0 reads as none, a larger count with trailing bytes still reads the allowance and skips the rest, and an out-of-range byte fails the read and clears the allowance.